The check on the file's last picture is meant to be skipped when the stretch from the chosen intra picture holds too many pictures. Today it counts PES packets, so a field-coded stream hits the cap at half as many pictures. It can also decode well past the limit before it gives up. The limit should count real track samples, and it should be applied before any decoding starts.

CheckLastPicture picks one of the two remembered intra pictures. It skips the check only when fileSize minus that offset is more than kLongestStretch. Everything else goes to DecodeStretch, and DecodeStretch gives up for too many pictures only once its PES counter passes kMostPictures. That causes two problems. A picture can arrive as two PES, one per field, so interlaced material hits tooMany at half the intended picture count. And the limit is found only in the middle of a decode, after the work has been spent. The import already knows how many samples it added to the video track after each intra picture. Keeping that count per intra slot lets me refuse up front, and the cap then means samples, as the comment should say.

So I add intraSamples[2] to the globals record. AddPicture bumps both slots. StartPicture shifts slot 0 into slot 1 and resets slot 0, in step with intraTSOffsets and intraPTS. It is probably worth confirming the record starts zeroed. CheckLastPicture returns kUnchecked when the count for the chosen slot is over kMostPictures. In DecodeStretch I keep the counter as a backstop but allow 2 * kMostPictures PES. Tests should cover three cases: a field-coded tail that holds exactly kMostPictures samples gets checked, one sample over is unchecked before any decode, and both slots get the right counts after a new intra picture.